Asking the shell for a folder while a folder chooser is already open brings up a second chooser on top of the first. Each caller gets its own window, and the user has to answer them one by one. A call from the main thread also runs a blocking dialog loop of its own. Instead, every request made while a chooser is open should bring the existing chooser forward, and all waiting callers should receive the one answer the user gives. If the shell goes away, anyone still waiting should be released with no folder rather than hang.

Today `GtkShell::pick_folder` splits on the thread. On the main thread it builds a chooser with `new_folder_chooser`, runs it with `gtk_dialog_run`, reads the result through `chosen_folder` and destroys it. From any other thread it posts a closure that builds a fresh chooser, connects a "response" handler carrying a heap-allocated `Answer`, and presents it. The worker then blocks on a condition variable in a `Slot`. Nothing records that a chooser exists, so every call, from any thread, produces its own modal window.

The fix is to make the chooser state belong to `GtkShell::Impl`: one `folder_chooser` pointer and a vector of `folder_waiters`, each a `FolderAnswer` taking the optional path. `join_folder_pick` runs on the main thread. It appends the waiter and, if a chooser is already up, only presents it again. Otherwise it creates the chooser, connects "response" with `this` as data, and presents it. `end_folder_pick` swaps the waiters out before doing anything else, clears the pointer, disconnects the handler by data, destroys the widget, and only then calls each waiter. Because the list is swapped out first, a waiter that immediately asks again starts a clean chooser instead of joining the dying one. Disconnecting before destroy keeps the handler from running against a half-torn-down state.

For worker threads, `pick_folder` keeps the slot-and-condition-variable wait and posts `join_folder_pick`. If `post` fails it returns no folder, as now. For the main thread, I don't want `gtk_dialog_run` any more, because it would open its own dialog and bypass the shared state. Instead the caller joins like everyone else with a waiter that fills the slot and quits a private `GMainLoop`, then runs that loop until the answer arrives. I check `slot->done` before running in case the answer was already delivered. This is still a nested loop on the main thread, so how it interacts with a quit confirmed meanwhile deserves a look. The posted path, though, never nests, which was the reason for the existing comment about `gtk_dialog_run`, and I'm moving that comment next to the signal connection.

Edge cases. A cancel or close gives every waiter no folder, via `chosen_folder` returning nothing when the response isn't accept. The shell's destructor must call `end_folder_pick(std::nullopt)` so blocked workers wake up and the chooser widget is destroyed while GTK is still usable. That call goes after `drop_posted`, so a pending join doesn't re-create a chooser during teardown. The header needs the new members and `<vector>`.

While I'm in this file, the page-services work needs the same message boxes and notices without going through `GtkShell`. So I'm pulling out a free `message_box` that sets the title, text, kind and buttons and keeps the box above other windows. `message` and `confirm` both use it, and confirm still adds its own labelled buttons and default response. I'm also turning the body of `notify` into `send_notice`, which takes the app name explicitly and is still sent from the calling thread. `notify` now just forwards `impl_->options.product_name`. The `notify_init` once-flag stays function-local, so the first app name used wins. That is fine with a single shell name per process.

Tests should pin down the following. Two overlapping `pick_folder` calls from workers produce exactly one chooser, and both return the same path on accept, or nothing on cancel. A main-thread call made while a worker's chooser is open joins it and returns the same answer. Destroying the shell while a worker waits releases it with no folder. After an answer, a new call opens a fresh chooser.